The depot subcommands are picky about argument order. For `db`, the subcommand word has to come first, so `db --database CONNINFO migrate` fails with "unknown db command --database". The line name for `add-line` also has to follow `add-line` directly. Options and positional words should be accepted in any order. Stray extra words after a `db` command should be reported clearly instead of slipping through, and `--quiet` should be offered only where it has an effect, which is `sync`. Usage errors should stay as they are otherwise, and `sync` should keep its current options and checks.

Today RunDepotCommand peels words off the front of args by hand. For "db" it takes the first element as the subcommand and checks it is migrate or add-line. For add-line it then takes the next element as the name, refusing anything that starts with "--". Only after that does the remainder go to ReadOptions, which fills a QMap with "--quiet" as a flag for every command and a list of valued options that depends on whether the command is sync. So a leading option is mistaken for the subcommand, and db silently accepts `--quiet` even though only Sync uses it.

The root cause is that positionals and options are parsed in two separate passes, with positionals assumed to come first. I'd rather describe the whole command line to one parser up front than patch the manual takeFirst logic to skip options, which would duplicate the knowledge of which options take values. plat::OptionReader lets me register `--database` for both commands. For sync I add `--home`, `--line`, `--batch` and the `--quiet` flag. Otherwise I allow positionals with Positionals(-1), which probably means unbounded. After Read succeeds I work on the collected Positional() list. I drop the QMap and lib/options.h includes and use Get and Has instead. The `error` string moves up so Read and CheckConninfo share it.

Edge cases to handle: an empty word list for db, a missing name for add-line, and any leftover word, which now gets "unexpected argument" plus the word. A line name beginning with "--" probably now fails inside the reader as an unknown option rather than with "add-line needs NAME", and I need to check that message is still sensible. For sync I register no positionals, so a stray word should presumably be rejected by the reader. I should confirm that is its default. `--quiet` on db will probably become an error, which is intended. The conninfo check, the migrate and add-line dispatch, and the `--batch` range check stay unchanged.

Tests should cover `db --database X migrate` and `db migrate --database X` behaving the same, and `db add-line --database X NAME` picking up NAME. They should also cover `db add-line` without a name, an extra word after migrate, `--quiet` reaching Sync for sync, and a missing `--database` still giving "--database CONNINFO is needed".